The Portuguese failure message that the app shows after an unfinished download is only meaningful for HTTP. Every other protocol, FTP included, gets the generic "o download não foi concluído". Even for HTTP, the message is rebuilt from raw result codes and socket strings. It can therefore disagree with how the download component itself judged the failure.

The message should explain the failure the same way for every protocol, following the component's own verdict. When the download was attempted more than once, it should say how many tries were made. The app should also be able to set the component's retry behaviour and be told when a retry happens.

Today `DownloadFailureReason` checks `DownloadFinished()` and then tries a `dynamic_cast` to `TQvHTTPDownload`. Only in that case does it call `HttpFailureReason`. That function infers the cause from the driver's state: the redirect-limit flag, `ResultCode()`, and `LastSocketError()`. It has to treat 500-with-a-socket-error as the client's own code for a failed connection, split the socket string at a comma, and guess "no answer" from a zero code. Any non-HTTP driver falls through to a generic sentence.

The component now records an outcome for each run. That record holds a class, a failure kind, an English reason, a technical detail and the number of tries. The HTTP and FTP drivers fill it in themselves, for example with FTP 4xx versus 5xx replies and timeout versus host-not-found. Keeping a second, HTTP-only interpretation in the app would duplicate that logic and drift from it. So I replace `HttpFailureReason` with `FailureReason`, which takes the `TDownloadOutcome` and only renders it. The reason is now blank exactly when `c_.Outcome().Finished()`, not when the driver says it finished.

The mapping works per kind:
- HTTP status and FTP login failures become "o servidor respondeu" followed by the detail.
- Network and timeout failures quote the detail as "erro de rede …" when there is one. The drivers probably already format it as code and description, so the comma splitting goes away.
- Verification, unsupported and interrupted failures each get a fixed phrase; verification also quotes its detail.
- Protocol failures whose reason starts with "more than " keep the familiar redirect sentence, using `kMaxRedirects`. Anything else shows the reason after "resposta inválida do servidor".
- Local failures and none fall back to the component's reason verbatim.

When `Tries > 1`, the text gains ", após N tentativas".

Some of these branches rely on matching the component's reason strings. With no detail, "no HTTP answer" and "no FTP answer" must map to "o servidor não respondeu", and the redirect case depends on the "more than " prefix. If those English texts change, the rendering silently degrades to the generic wording, so a test should pin them. Local reasons will show in English. That is acceptable for now, because they are rare and precise.

The adapter also has to expose retries, which means `IDownloader` gains `SetRetry` and `SetOnRetry`. `SetRetry` copies the limit and the first and maximum waits into the component. `SetOnRetry` wraps the app's `function<void(int)>` in a `TQvRetry` that passes on only the next try number. A null handler must clear the callback rather than install an empty wrapper. The wait callback is moved into `OnRetryWait`. Other implementations of `IDownloader`, such as fakes in tests, will need the two new overrides, and that still needs a look.

Tests should cover several things:
- Each failure kind produces the expected Portuguese text.
- The tries suffix appears only above one try.
- An FTP 550 or login failure no longer yields the generic sentence.
- A redirect-limit outcome still names the limit.
- `SetRetry` values reach the component.
- The retry handler receives the next try number, and passing null leaves no callback installed.